The helper that turns one record field into a template member is named FieldMember. When read beside the field tables and the loop in Register, that name reads like a field type rather than a function, which makes the code harder to read. The helper should get a verb-like name that says what it produces for a field, without any change in behaviour.

Right now FieldMember<T> takes a RecordField<R>, copies its access setting, and builds a getter by visiting the field's member pointer. Register calls it once for each entry in the table and then appends the extra methods before registering the record. The only problem is the name. Next to RecordField, "FieldMember" sounds like another kind of field, not a function that produces a Member<T>. MemberFor<T>(field) reads as "the member for this field", which matches what Register does with it. I only rename it. Its signature, its template parameters and the comment above it, which describes password and locking behaviour, stay as they are.

Register is the only call site in this file. Other places that call FieldMember by name probably exist elsewhere, so I still need to search for them and update each one, or the build breaks. Since behaviour does not change, the existing record registration tests should pass without edits. No new test is needed beyond confirming that everything compiles.